The test host's main-thread loop can only be pumped blindly. It has no way to sleep until the hosted plug-in actually needs it, and a callback request or a resize request coming from another thread does not wake it. Timers are also rescheduled from the moment each pump runs, so timers registered apart drift together. A host loop should be able to sleep on the plug-in's own descriptors and timers and still wake promptly for callbacks and resizes.

Right now pumpMainThread polls the registered descriptors with a zero timeout, fires the timers that are due, and runs on_main_thread when callbackPending is set. Nothing tells a caller what to wait on between pumps. A callback request only counts itself and flips an atomic flag. requestResize queues a ticket and blocks on a condition variable until the main thread serves it or resizeServiceTimeoutMs passes, and the main thread can only serve it if something happens to pump. Each timer is rescheduled as now plus its period, so a late pump pushes every due timer onto the same beat.

I'm adding an eventfd owned by a small non-copyable WakeUp member. request_callback and requestResize write to it, and pumpMainThread drains it first. descriptorsToWatch returns the plug-in's descriptors plus this eventfd, and millisecondsUntilNextTimer gives the sleep bound, returning nothing when no timers exist. I'll pull the pollfd building out into registeredDescriptors so the pump and the watch list share it. poll.h moves into the header because the pollfd type now appears in the interface. An eventfd suits this better than a self-pipe: it is a single descriptor, non-blocking, close-on-exec, and repeated wakes collapse into one counter read. Timers will advance by whole periods from their previous due time, skipping any missed beats. registeredTimerPeriods exposes the periods so tests can check them.

Tests should pin down several things. A posted JUCE message needs to wake a loop that sleeps on the descriptors, with no timer registered. The message thread should stay asleep while no editor exists, and also after one was opened and closed. A resize requested from another thread should get served by a loop that is sleeping.